The order screen's grids each spell out their own column count, header text and column widths inline, and the code that fills or reads them uses bare column numbers such as 0 through 5. The same layout knowledge is repeated across the order, point and customer code, so renaming or reordering a column means hunting down magic indices. Grid layouts and column positions should be defined once and referred to by name everywhere, with no visible change to the grids.

Right now BuildMenuDetailList clears OList and calls setCols(6). It widens column 1 to 3000 and writes the six headings from a local array into row 0 ("menuID", "メニュー", "個数", "時間", "menhan", "金額"). Then it fills each detail row with setTextMatrix at literal indices 0–5. InitPointList does the same thing for Point_List, with three columns and explicit widths. List1_Click reads the customer number from column 0. Nothing ties these indices to the headings, so a reordered column would put data under the wrong heading without any error.

I want a shared header for the order grids. It should hold a column description for each grid and a set of named column indices, for example dMenuNumber through dPrice for the detail list and rCustomer for List1. Each grid then takes its heading and width layout from one place through a single setColumns call, and the fill loop and the click handler use the names. I prefer this to a tidier local array in each function, because the point is to share the layout across files. The grid wrapper's setColumns probably has to set the column count, header row and widths itself. I still need to check that it does, and check how it interacts with setRows. Row count is still set before the columns, so I must confirm that setColumns doesn't reset the rows or wipe the header.

A test should build the detail list and assert the column count, the header text in row 0, and the width of the menu column. It should also check that a sample DetailRow lands in the named cells, with menhan empty when the flag is false, and that the point grid keeps its three headings and widths.